A report file records no grading standard per report, and cannot say whether the ground was judged dangerous. Each report should keep its standard (JGJ 125-99 or 2016) and a ground-danger flag, so calculation grades it correctly. Files from older programs must still open and stay unchanged when only read.

The ProjectTab table has its original 57 columns, and the hadfile module gives their names and creation SQL and creates the tables. To store a standard and a ground flag per report, I need two more columns: GradeStandard varchar(20) and GroundDangerous int. Creating them only in new files is not enough, because older files lack them. Altering every file on open is also wrong, since a file that is only read should never change. So I keep the definitions in one list and add a helper that gives the report set's table whichever of them it lacks. That helper is called inside the transaction of the first save that writes one of the columns.

DataSet gets an addColumns that skips columns already present. That matters because another connection may have added them. After adding, it reloads the fields, widens an edited row's buffer, and clears the cache. DataSet's transaction must also restore the field list when the save fails. A test should pin down that a failed post removes the columns and keeps the pending values, and that calling the helper twice is harmless.